The trailing comments on the NtpPacket struct fields are aligned inconsistently, so the header looks ragged and does not match what the project's formatter produces. Reformat the struct so the comment columns are consistent, as part of a source-wide formatting pass. Field behaviour must not change.

In the NtpPacket struct, the trailing comments sit in several different columns. The `leap` and `mode` comments are two spaces left of the `version` comment. `poll` and `precision` have their own column, and `rootDelay` is in line with `rootDispersion`. Hand edits like this drift away from what the formatter produces, and the neighbouring files have the same drift: overlong lines, wrapped strings, and misaligned member comments in the mark and CLI code. So I'm treating all of it as one formatting pass, not a fix to this header alone.

Here only whitespace changes. The first three fields get one comment column. `poll`, `precision` and `rootDelay` get another. `rootDispersion` already sits past that column, so it stays as it is. Names, types, default values like kLeapNone, kNtpVersion and kModeClient, and comment wording all stay exactly the same. That means packet encoding is untouched and no new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.